Several Python-facing entry points repeat the same block by hand: raise the engine's failure, otherwise look up the target Python class and wrap the value. These copies have already drifted in order. The behaviour should live in one place, so each call site stays short and consistent.

In this file, frame_or_raise checks the Result<Frame> first and calls raise_failure on an error. On success it asks frame_class_near(Py_TYPE(self)) for the class, returns nullptr if that lookup fails, and otherwise calls wrap_frame. Other spots follow the same pattern: the receiver-class frame_or_raise, frame_group with grouped_class_near, and read_csv_call. But read_csv_call looks up frame_class_of(module) before parsing, not after. I want one generic helper next to dealloc_instance, templated on the engine type. It takes the Result by rvalue plus a callable that yields the type, and it calls that callable only on success. Passing a lambda instead of a PyTypeObject* is what keeps the lookup lazy. Then a failed parse never touches the class lookup, and an engine failure is never masked by a lookup error.

The helper ends in wrap_instance instead of wrap_frame. I should check that wrap_instance gives the same result for Frame. Tests should cover three cases: an engine failure raises the engine's exception, a lookup failure returns nullptr with the lookup's exception set, and success returns an instance of the class found near the receiver, including for subclasses.